The add-on list is parsed several times today: once for well-formedness, once by a byte scanner that finds the add-on's entries, again to list the registered add-ons, again to check a rewrite, and its encoding is sniffed on its own. These reads can disagree, so an entry that the office suite reads as ours can be missed, and a rewrite is checked against a view that another reader built. A list can also declare entities or carry huge start tags that blow up memory. Read the list once, with one parser's view, and refuse such lists with the line where they go wrong.

Today `read_list` pairs libxml2, which only says whether the list is well-formed, with a scanner of its own that finds the add-on's elements by byte offset: a start tag counts when its raw bytes hold "jspluginonline", `name="` and "Quillora插件". `entries_of` reads the stream again for the registered add-ons. `suite_view` is a third reader that yields events of kind, name and value, so a rewrite can be compared with the original, event by event, with the add-on left out. The rewriting side also peeks at the first `declaration_limit` bytes to find the declared encoding by hand. That makes four separate readings of the same bytes.

The trouble is that they need not agree. The scanner sees raw bytes and libxml2 sees XML, so a jsplugin or jspluginonline element whose name only becomes "Quillora插件" once a character reference is resolved is the add-on to the suite but not to the scanner. Install then adds a second entry, and uninstall leaves one behind. Nothing bounds a start tag's attributes either, and a document type can declare entities that nest, so a declaration of a few bytes can turn into a very long text. That breaks the promise that memory stays flat.

I want one parser to answer every question. Expat suits this because it streams and reports each event's byte position. Those positions give the spans and the insertion point that the scanner finds now, and the same events feed the entry list and the comparison. `read_list` therefore takes an optional vector for `registered`, and `entries_of` and `suite_view` go away. Rather than keep the events for a later comparison, I fold everything except the add-on's elements into a 128-bit digest in `list_facts`, together with the count of exact current entries. Checking a rewrite then means comparing two digests and two counts. Keeping a vector of events, which the code tempts me to do, would let memory grow with the list. The digest keeps the current rules: text is trimmed at its ends, and text on either side of a left-out element counts as one text. The encoding comes from expat's view of the declaration, so the hand-written sniffing goes. A list whose encoding expat does not know is read as UTF-8.

An element now belongs to the add-on in either of two ways. One is the old byte test on its start tag. The other is a jsplugin or jspluginonline element whose parsed name is the add-on's. For the first, enabled still means "false" appears nowhere in the start tag. For the second, it means its enable value is not "false". Elements nested inside an add-on element belong to it. Any entity declaration is refused with its line, and so is a start tag with more than `max_attributes` (256) attributes, so no tag makes the reader hold or compare more than that many at once.

Elsewhere, `verdict` gains two values, and `status_of` and `rewrite_status` need matching cases. `scan_result` keeps the whole `list_facts` so that a rewrite of the same bytes can use them. The build dependency probably moves from libxml2 to expat, and the user-facing messages for the two new statuses need a look. Parser error texts change to expat's wording, so tests that expect "Document is empty" or "Char 0x0 out of allowed range" now expect "not well-formed (invalid token)".

Tests should cover a document type with a nested entity declaration, which must be refused with its line, and a jsplugin tag with one attribute more than the limit. They should also check that odd bytes are still refused without the list being touched, that an entry whose name is written with a character reference is found, and that a rewrite which changes only the add-on keeps the digest the same.